Some malformed prompt files make loading hang instead of failing. A file whose content is just ",", a list item followed by a line holding ",", or a line starting with a tag like "!s:1s," sends the YAML reader into a loop. It never returns and keeps using more memory until the process dies. A user who mistypes their prompt file should get a clear "not valid YAML" error that names the line, like other bad files already do. The loader must never spin forever on any input, however broken.

Today `yaml_to_json` passes the text straight to `YAML::LoadAll`, then checks the document count and converts the nodes. The existing checks, such as the keys-that-are-lists, self-nesting aliases and nesting-depth cases, all run on nodes that are already built. So they never get a chance when the library itself fails to finish. On inputs like ",\n", the yaml-cpp parser keeps producing events without moving forward through the text, allocating as it goes. `LoadAll` does not return, so nothing after it can help.

I can't fix the library here, but I can watch it. yaml-cpp offers `YAML::Parser::HandleNextDocument` with a `YAML::EventHandler`. I'll run one pass over the text with a handler that counts every event and throws `PromptError` once the count passes a limit tied to the input size. In a well-formed file every event comes from at least one character, so a small multiple of the length with a constant on top, 4 * size + 16, leaves plenty of room for valid files and still stops a runaway parse quickly. The error reports the line of the last mark. End events (document, sequence, map) carry no mark, so I'll keep the last seen one and report that. A time or memory limit would be flaky and would depend on the platform. A text-based pre-check for "," in odd places would miss other triggers, such as the tag case. An event count is deterministic and does not care which input sets off the loop.

The cost is that the text is parsed twice. Prompt files are small, so that is fine. The check runs before `LoadAll`, so valid files pass through unchanged and any syntax exception from the first pass comes up just as it would have before. I need `<sstream>` for the stream and `yaml-cpp/eventhandler.h` for the base class. The override signatures must match the installed yaml-cpp version.

Tests should add the three hanging inputs to the bad-files table. The bare "," should give "stopped making progress at line 1". The other two should at least give "stopped making progress". The existing good-file tests still passing will show the limit does not reject valid files.